When an opener like open_url or open_log_dir cannot start, the user sees the English system reason, as in "打开链接失败：No such file or directory". The rest of the message is Chinese. The whole app should give OS failure reasons in plain Chinese so users get one readable language.

Right now the wrapped OS errors end with strerror text. The AppCommands test pins exactly that: "打开链接失败：No such file or directory" and "打开日志目录失败：No such file or directory". The real fix lives in how os_error builds its text, which is shared by everything. The worker pool, background tasks, the file logger, the dispatcher, Apple format detection and legacy folder removal all carry the same English reasons. So I am mapping errno to a Chinese reason in one place, not patching each caller. ENOENT becomes "文件或文件夹不存在", EAGAIN "资源暂时不可用，请稍后重试", ENOSPC "磁盘空间不足", and so on.

In this test file only the two expected strings change, keeping the "：" prefix. The tests should pin the full text and not a prefix, so an errno that slips through in English fails loudly. Test stubs that built errors from literal English strings, like the StartThread refusers, need to construct real EAGAIN errors so they go through the same translation.